When the converter is lost and the driver refuses a frame, the request that sent it still waits out its full deadline, and so does a barrier ping. A request or ping whose frame is refused should fail at once, since no answer to it will ever come.

Today the whole-frame hook `hdlc_wire_out` returns nothing, and `hdlc_tx_frame` returns nothing either. So `req_transact` and `PassBarrier` send a frame and then block on `answerSignal` until the deadline, even when `ZOLTDevice::WriteFrame` knows that `Write` failed. I'll make the hook return bool and have `hdlc_tx_frame` pass that result up. The byte-by-byte path and the no-hook case have nothing to report, so they return true. `WriteFrame` returns true when it drops a frame only because no normal link is open: that is not a lost converter. On a refused send, the callers skip the wait. Part of the frame may already be on the wire, so the request still counts as timed out and sets `resync`, which means the next request passes a barrier.

Any code that assigns to `hdlc_wire_out` has to return bool now. That includes the HDLC test lambda that records whole frames, so it returns true. That test should keep checking that a frame goes out in one call and nothing goes byte by byte. A test that makes the hook return false and expects the request to fail before its deadline would also be worth adding.